The drive combo, directory list and file list on this form are linked as a one-way chain. Each holds its own idea of the current location, so they can drift apart. They should present one shared browser state so that drive, folder and file listing always agree.

Right now BuildFromDefinition wires the three controls pairwise. DriveComboBox1->SetDirList points at DirectoryListBox1, and DirectoryListBox1->SetFileList points at FileListBox1. That gives a one-directional cascade where each widget pushes changes to the next and keeps its own state. Nothing ties the file list back to the drive, so any change that does not start at the top of the chain can leave the three out of step. I would rather have one object own the current drive, folder and mask, with all three widgets observing it. I could add more back-pointers to the existing chain instead, but that only adds more sync paths.

So I create a browser::BrowserModel parented to the form, so Qt ownership frees it. I seed its mask from FileListBox1->Mask() so the existing filter carries over, then hand the model to each control via SetBrowser. The model type and the SetBrowser methods still have to exist in the widget code. The old SetDirList and SetFileList probably become unused and need a look. A test should check that changing the drive updates both lists, that changing the folder updates the file list, and that the mask still filters.